The command runner that sits between host threads and the OpenGL thread has two gaps. First, there is no way to queue commands per document and later drop the queued commands of a document that is being stopped or closed. Second, tearing the runner down while another thread is blocked in a synchronous callMain can leave that caller hanging forever, or can free the runner under it. The runner needs to queue commands in upper case with their parameters, and to drop them per document or all at once. Its shutdown must release blocked callers before the object goes away.

Today callMain pushes a call onto m_calls, wakes the OpenGL thread and, when the call is synchronous, waits on m_done until that call is marked finished. destroyInstance just clears g_instance and deletes the object, and the destructor is defaulted. If a caller is parked in that wait when destruction happens, nothing ever sets finished. The caller either sleeps forever or wakes on a destroyed mutex. The runner also keeps no command queue, so the document manager has nowhere to send sendStringToExecute requests.

For shutdown I want destroyInstance to call exitApp first, and for every wait to treat m_exiting as a reason to return. callMain should refuse new work once exiting, and that check has to be repeated under the lock before pushing. Counting synchronous waiters in m_waiters lets destroyInstance wait on m_done until the count is zero before deleting. Each waiter decrements the count and notifies on the way out. Simply joining or pumping the calls is worse, because the OpenGL thread may be the one tearing down. A released caller's function must not run, and the test should pin that down. After recreating through getInstance(true), isExiting() must be false again.

For commands, runCmd stores doc, an upper-cased command (a null command becomes an empty string), the flag, the resbuf params and a last marker. stopCommand(doc) drops the entries for that document, or all of them for nullptr, and frees the dropped params. The destructor drops everything too, so the lists do not leak. stopCommand must be a no-op off the OpenGL thread, because the queue belongs to that thread. On that thread it should first run pending calls, so an async call queued from another thread is not lost.

The test should cover ordering and upper-casing, and that a call from another thread changes nothing. It should check that stopping one document runs the pending async call and leaves only the other document's entry, and that stopping with nullptr empties the queue. A shutdown test waits for a wake, destroys the runner, and checks that the caller returned without running its function.